Several of the dialog sources no longer match the project's formatting rules. Lines run past the configured column width, one include is out of alphabetical order, and an initializer list is aligned by hand. I want these files to come out exactly as the formatter produces them, so formatting checks pass and later diffs show only real edits. Behaviour must not change at all: every dialog should load, display and store settings as it does now.

In the advanced settings dialog's open routine, the code fills the width, height and position fields. It splits the minSize and maxSize texts at the first blank into two edit fields. It sets the four flag checkboxes and the customUpdateUI checkbox, then enables the size fields only when resizable is checked. The logic is sound. The problem is layout: the sizes table initializer, the setText call for the second size component, and the one-line for loop over flags all run past what is probably a narrower column limit now in force. The formatter would wrap them differently.

I want to produce the formatter's own output rather than wrap by hand, so the result is stable on the next run. That means breaking the sizes initializer after the opening brace, and moving the ternary argument of setText onto a continuation line. It also means putting the body of the flags loop on its own line. That body is still a single statement, so I don't need braces, and the meaning does not change. The same pass touches the application settings dialog, where the document_settings include moves into sorted order and kApplicationFields is realigned. It also touches the digital signature dialog, where the constructor initializer list and the nested timestamp ternary are rewrapped. Other dialog sources probably need the same pass, which I still have to check.

Since nothing semantic changes, no new test is called for. The existing dialog tests should pass unchanged. A formatting check in the build should report these files as clean afterwards.